The share menu class and its window-capture helpers use unclear names. The class keeps its menu and actions in members called fxsd, wz, x1 and jt. The capture call it relies on is named CaptureForm, and it sits next to helpers nothing needs any more (CaptureWindow, CreateBitmapPicture). This makes the code hard to read and to maintain. Rename things so their purpose is clear and drop the dead capture paths. Behaviour must not change: the object names, menu texts and the captured picture all stay as they are now.

Today ShareMenu builds its QMenu in a member named fxsd. It adds a copy action wz, a separator x1 and a capture action jt, and the copyItem() and captureItem() accessors just return wz and jt. None of these names tells a reader anything. I'm renaming the members to m_menu, m_copyItem, m_separator and m_captureItem, which matches the m_ convention the class already uses for m_flow, m_today and m_footerText. The object names "fxsd", "wz", "x1" and "jt" stay as they are, because tests and lookups by objectName probably depend on them. Renaming the C++ members doesn't touch them. The separator keeps its "-" text too.

captureWindow() calls CaptureForm. That function checks for a null widget, takes a shot, and passes the image through CreateBitmapPicture, which is only QPixmap::fromImage plus a comment about palette displays. CaptureWindow is a sub-rectangle variant with client/left/top arguments. Its only user seems to be the clientAreaAloneHasTheClientSize test, so I'm removing it along with that test. I'm folding CaptureForm and CreateBitmapPicture into a single pictureOfWindow(QWidget*), keeping the null-widget and null-image early returns and the true-colour comment. Renaming instead of wrapping leaves one obvious entry point.

The header and the capture tests have to switch to the new names. The remaining capture tests (frame included in the picture, size equal to the window grown by its frame, the menu left out, pasting into other programs) should still pass unchanged, and together they pin down that the picture itself is the same as before.